The clan windows cannot be opened from the main game window today because the window manager has never had them registered. Players should be able to open and use the clan screens from the running game, the way trade, bank and crafting windows already work.

Right now the MainWindow constructor registers the main form, the trade family through RegisterTradeWindows with trade_services_, the message text window and the custom keys window. Nothing registers the clan windows, so asking windows_ for one has no factory behind it. I can follow the trade pattern. I'll give MainWindow a ClanWindowServices member placed beside trade_services_, initialise it in the constructor from s_.game, and call RegisterClanWindows(windows_, clan_services_) right after the trade registration. The member is declared after s_, so s_.game is ready when it is built.

I'll initialise the member as {s_.game, {}, CommentKind::PeaceOffer, {}, {}, {}}. The empty fields are probably callbacks or state that stay unset for now. PeaceOffer is probably just a default comment kind, and whether it fits needs a check against clan_windows.h. The header also has to include ui/clan_windows.h. A test should confirm that once MainWindow is constructed, each clan window name resolves to a factory and opens without null-callback crashes.